When a sign-in is started again while an earlier attempt is still ending, the earlier attempt's late result, such as "Sign in cancelled.", can land on the new attempt. That wrongly shows or logs an error and leaves the wait for the browser. Stale results should be ignored so the fresh sign-in is unaffected.

Each sign-in attempt's worker posts an AuthResult through postResult, and the controller applies it when pumped. A worker that is being torn down can still post a cancellation as it ends. If that result is applied without checking which attempt it belongs to, it overwrites the state of a beginSignIn that has just started and sets the message to the cancellation text. The fix is to tag each attempt with a generation number, bump it on every beginSignIn, and drop any SignIn result whose generation does not match the current one. Matching on generation is sturdier than trying to stop or join the old worker before starting a new one. That would block, and it would not cover results already queued.

Probably beginSignIn's counter needs a look, so that the new attempt never reuses generation 1. Renewal results might need the same check. The test posts a generation-1 cancelled result after a new beginSignIn and pumps once. It then expects the state to stay WaitingForBrowser, the message to stay empty, and nothing to be logged.